When a sigcfg-tool command gets the wrong number of arguments, it prints a bare English "Usage:" line and says nothing about what went wrong. Convert's refusal of an unsupported pair is also in English. The tool should say, in Russian like its other messages, whether arguments are missing or which one is extra. It should give usage in one consistent form for every command.

Today RunConvert calls ExpectArgs with "convert IN OUT". On a wrong count, ExpectArgs prints "Usage: sigcfg-tool " followed by that text. It never says whether an argument is missing or which one is extra. Each command, whether check, show, tracks, print or copy-tracks, carries its own hand-written usage string, so the wording can drift apart. ExpectArgs is now changing to take only the command name and to report through UsageError. It will say "не хватает аргументов" when there are too few and quote args[count] when there are too many. So in convert I pass just "convert", and the usage text probably lives in one place in usage.h. I still need to check that UsageError knows every command name it is given.

The other message in convert, about a pair it does not handle, stays English while the rest of the tool speaks Russian. I reword it in Russian, still followed by Pairs, still returning 2. Tests should check both wording cases for convert: too few arguments, and the exact extra argument quoted. They should also check the Russian refusal for something like a .vlpj to .pdf pair, with exit code 2 in each case.